The header for the wave-out player class does not match the project's formatting rules. Its includes are out of alphabetical order, with SoundSystem.h listed before MessageService.h. Its trailing comments are padded into hand-aligned columns instead of sitting one space after the code. Reformatting with the project's formatter therefore produces noise. The goal is that the file matches the formatter's output, so that later edits show only real changes.

The header includes SoundSystem.h ahead of MessageService.h. The formatter sorts includes, so it keeps moving that pair, and any real edit nearby picks up the swap. The property declarations carry comments with extra padding so they line up in columns. Examples are PositionTime and Position, SetBufferSize ("while closed, above 16"), SetBufferCount and SetTriggerPosition. The formatter trims that padding to one space before the comment, except that consecutive comments stay aligned, so Position's comment still lines up with PositionTime's. The fix is to apply the formatter's result by hand: swap the two includes and tighten the comment spacing. Nothing else should change.

The reordering should be harmless only if neither header depends on being included first. It is probably fine, but compiling the header on its own would confirm it. I am not changing declarations, kMinBufferSize, or the comment text, so behaviour stays the same. The same cleanup seems to be going through other files, such as the snapshot struct comments and a wrapped expression in OpenFile. I should keep this file's part consistent with that. There is nothing to unit test. The useful check is that the formatter produces no diff on this file and that the build still succeeds.